Several screenshot tests each carry their own private copy of the same helper that decides where screenshots are written. That helper honours KAVENRA_SCREENSHOT_DIR, and otherwise falls back to a screenshots folder next to the runtime directory. Keeping identical copies means any change to where screenshots land has to be made in every test and can drift. I want one shared definition that every screenshot test uses, with behaviour unchanged.

In this text-fit test, and in the window-layer, startup, message-box and display screenshot tests, an anonymous-namespace screenshotFolder() reads KAVENRA_SCREENSHOT_DIR. If that is empty, it returns QDir(KAVENRA_RUNTIME_DIR).absoluteFilePath("../screenshots"). The copies are word-for-word the same. The shared test support already has ScreenshotPixels, which holds screenshot helpers in kavenra::testing, such as DrawnShare. So the natural home is a ScreenshotFolder() function there, and not a new header just for one function or a test-base class. The support file then needs <QDir>, and it must still see the KAVENRA_RUNTIME_DIR definition when it compiles. That probably holds already for the test targets, but the build setup for the support library is worth a check.

In this file I include support/ScreenshotPixels.h, delete the local copy, and call kavenra::testing::ScreenshotFolder() in initTestCase's mkpath and in the save lambda in screenshotsInTheLongestLanguages. The other tests change the same way, and where their anonymous namespace held only this helper, the namespace goes too. The body stays identical, so the environment override and the fallback path behave exactly as before. No new test is needed. The existing screenshot tests still create the folder and save into it, which covers that the shared function resolves the same location.